The size-limit test should stop requiring that a refused save leaves the open descriptor's offset at zero. That is not a guarantee we want to keep. Every failure in that block, including an altered caller buffer, should also report which policy was being tested.

Today, after a save is refused for a wrapping size, the test checks three things. It expects `lseek(fd, 0, SEEK_CUR)` to be 0. It expects the old file bytes and the directory listing to be unchanged, tagged with `PolicyName(kind)`. It expects the 64-byte `buffer` to still be all `'\xAA'`, but that check has no policy tag. The offset check ties the test to where the descriptor ends up. The bookmark-number test is also dropping its descriptor-based save case. So the handle-based save path is probably going away or changing, and I still need to look at what else uses it. I don't want this test to keep pinning that behaviour.

I drop the offset assertion but keep `close(fd)`. The guarantees that matter stay: the file contents, the listing and the caller's buffer are untouched. I fold the buffer comparison into the existing `EXPECT_TRUE` so a failure names the policy, like the other checks. The follow-on save of `second - 1` stays as it is.